When the console closes, or the process gets a signal to end, the link poll timer keeps ticking, and it can still send identity queries to the device after shutdown has started. Once the end begins, no query should go out. A firmware upgrade or scene import still running must still be watched until it finishes, so the close neither hangs nor cuts it off.

Today OnTimer sends every IDT_LINK_POLL tick to OnLinkPollTick, whatever the dialog is doing. That path runs the read-all sync, which sends identity queries every so many ticks, and it also polls scene import and export. OnClose refuses new transfers, but the timer stays alive, so a tick during the close can still ask the device something. I want an explicit point where the end begins. From there, a tick does only what the end needs. If nothing unbreakable is running, the timer is killed at once. Otherwise each tick takes a finished or stalled firmware upgrade through TakeFirmwareEnd and polls the scene import, so a silent import is reported as failed. The timer is then killed once UnbreakableTransferRunning turns false.

I won't simply kill the timer. The end waits on unbreakable transfers, and if nothing polled them it could wait for ever. OnClose calls the new begin-end step first. A signal handler probably needs to call it too, which still needs a look. The test should call BeginEnd on a dialog that has finished its read-all. It should then drive several times kPollTicksPerQuery ticks and check that the simulated device logs no new identity queries.